When the database connection drops in the middle of an action, such as an Update click, the program shows a box saying the last action did not finish and nothing it was saving was saved, then offers to connect again. After the reconnect, though, the rest of that same click keeps running on the new connection. Part of the save can land on the server, so the box's promise is false and the user cannot tell what was stored.

What is wanted:
- Once the connection has been made again, the remainder of that action sends nothing, so "nothing was saved" really holds and the screen keeps what the user entered.
- The box asks the user to save again.
- A save that meets the loss during its commit is still reported by what the server actually stored.

Separately, the server should keep seeing the program as alive during long stretches without calls, so its login can still be taken over after a lost connection.

Today, when a driver call fails, `run`'s `failed` lambda checks `IsConnectionLost(gLastState)`. Outside `gReconnecting` it calls `connectionLost()`, which asks the user, reconnects, runs `gSessionSetup`, and then restores `gLastState` and `gLastError` and sets `gLossReported`. That statement is refused and any `Transaction` it belongs to commits nothing. Nothing, however, stops the handler that issued it. The next `Proc` call, or a new `Transaction`, runs normally on the fresh connection. A save made of several independent statements can therefore half-happen, right after the box has told the user that nothing was saved.

The fix is to remember that the current action met a loss and to refuse everything it sends afterwards. The hard part is defining where "the action" ends. I will treat the end as the moment the program next waits for the user. `QAbstractEventDispatcher::aboutToBlock` fires whenever any event loop is about to wait, including the loop of a message box or modal screen, so I clear the flag there. I also record `QThread::loopLevel()` at the time of the loss. If that loop has ended (the level drops below it), the flag is void as well.

I considered making every screen check a return value after each call, but that touches every handler and relies on discipline. Relying only on `Transaction` breakage fails too, because statements outside a scope would still go through. Blocking centrally in `run` and in the `Transaction` constructor covers every caller. A refused statement gets `08003` with its own message, and `gLossReported` is set, so no second box appears. A new `Transaction` starts broken in the same way that nested broken scopes already work, with `gBrokenTold` set and the same state and error.

There are several edge cases to handle:
- **No event loop.** At loop level 0, such as during program start, nothing would ever clear the flag, so I do not stop anything there. The same applies if no dispatcher instance exists yet.
- **Loss during a commit.** When `gCommitSent` is set, the outcome box reports what was stored and the action should go on, so I skip stopping in that case.
- **Exempt statements.** The session set-up itself (`gReconnecting`) and statements run from the statement hook must still run.
- **Disconnecting.** `DisconnectDB` clears the flag.
- **Box text.** The `connectionLost` box text gains "please do it again (save again)".

For the sign of life, I add a light `sp_ox_seenSession` call that the main window's two-minute timer makes. It must never disturb anything, so it only runs when:
- a login handler is set;
- the connection is up;
- no transaction, broken scope, commit, reconnect, session check or stopped action is under way.

Its failure must not raise the lost-connection box or the session check. A quiet flag makes `failed` skip both, so the next real statement is the one that meets the problem. The header comment for `SetSessionSetup` needs to describe the new stopping behaviour. The main window needs the timer, stopped on close and when leaving for login. The login-return path probably needs a look as well, so that statements of an ended login do not reach the server.

A test should terminate the backend before an Update click and deliver that click through a real `QEventLoop`. It should answer Yes to the box and check three things: the shown text includes "has not been saved" and "save again", nothing is saved on the server, and the screen still holds the chosen items with Update enabled and no "saved" hint. A second Update must then save normally, which proves the flag clears once the program waits for the user again.